When a removal is killed mid-move, the next run tidies the trash record it left behind by guessing from the receipt's time. After a time zone change, that guess can miss the record. Each removal should remember the exact date written into its trash record, so the leftover is found reliably.

Today removeUnfinishedTrashRecords picks pending receipts that have no trashPath and are dated before the given cutoff. It asks Trash::removeRecordsWithoutItem to match records whose deletion date lies between receipt.date and receipt.date plus unfinishedMoveSeconds. The trash record stores its date as text, probably in local time, so matching a window against it depends on the time zone at cleanup time. I want the receipt itself to carry that text. In execute, I compute it once with Trash::deletionDateText, pass the same string to the trash operation so the record gets it, and store it on the receipt as an optional deletionDate.

Receipts written before this have no such field. I skip them in cleanup rather than guess a window. encode omits the key when the field is absent, as it does for trashPath. decode accepts an absent, null or string value, rejects other types, and checks the UTF-16 like the other texts. Tests should cover the round trip, a numeric deletionDate failing the whole load, the trash operation's new signature, and killed removals tidied by the stored date.